A Malformed document error carries its reason as a borrowed string view, and callers must pass one of two exact constant texts or risk a dangling reference. Malformed errors should instead state a fixed, typed reason that callers cannot get wrong. That reason must still compare cleanly in tests and fuzzing.

Right now `DocumentError::malformed` takes a `std::string_view` detail and keeps only the view. The header comment says the argument must be `kBase64Detail` or `kNoHrefDetail`, because it is referred to and not copied. Nothing enforces that. A caller passing a temporary string would leave the error pointing at freed memory. Equality also depends on comparing texts, not on which of the two reasons it is. In extract and check_association, the Embedded branch reports failed Base64 decoding or validation with the Base64 detail. The link branch reports the no-href detail.

I'll replace the string parameter with a small `MalformedCause` enum, ScriptNotBase64 and LinkWithoutHref, and store it as a member. The member defaults to ScriptNotBase64 because it only means something for Malformed. The message text probably still gets built from the cause and should be checked. Copying the string into the error would also fix the lifetime problem, but it costs an allocation and still allows arbitrary text. In this file, both call sites in each function pass the matching cause. The unit tests and the fuzzer that compare against `malformed(kBase64Detail)` or `malformed(kNoHrefDetail)` need to switch to the enum values. Tests should pin down that invalid script content yields ScriptNotBase64. They should also check that a link with no href or an empty href yields LinkWithoutHref, and that the two causes compare unequal.